A codeword record whose group is switched off is never parsed, so a malformed one slips through silently while the editors stop on it. The engine should refuse any unreadable codeword record, enabled or not, so both sides agree on which inputs are valid.

Today ReadCodewords calls FindRecord and then zeroes its targets. It returns true straight away when the record is missing or when `enabled` is false, and it only runs fixed::read for an enabled record. So a garbled line under a switched-off group is consumed but never checked. The editors do reject such a line, which means the two sides disagree about what counts as valid input. WriteReadError also now takes the key, so the old one-argument call here has to go.

I will parse the record whenever it exists, through the shared ReadRecord, and return false when it reports Failed. I expect ReadRecord to print the error itself; that needs a check. When the group is disabled I zero the targets again after a good read. A missing record keeps the early zeroing, probably because ReadRecord leaves its targets untouched in that case, which also needs a look. Tests should cover four cases. A malformed disabled record stops the run. A readable disabled record gives zeros. A missing record gives zeros and returns true. An enabled record gives its values.